The search component's Bind throws three different standard exception types (invalid_argument, logic_error, runtime_error), while the rest of the project is moving to a single project-wide error type. Callers that catch that one type would miss a bind failure. Every failure in Bind should be raised as the project's common error, with its message unchanged.

Today TMemoSearch::Bind checks four things: that the memo has a window, that neither the self nor the forward property is already set on it, that the self property can be set, and that the window procedure can be hooked. On the last failure it removes the self property before throwing. The first two checks throw different standard exceptions, and the last two both throw std::runtime_error. Elsewhere in the project, the window, the memo and the note file code are switching to bj::Error. The helper exception classes (EFileStoreError, ETrayIcon, EHelpRouter and others) now derive from it, and the note reload and guard code catch bj::Error instead of std::runtime_error. Left alone, a bind failure would slip past those handlers. So every throw here becomes bj::Error with the same text. The include of stdexcept is replaced by base/error.h.

I don't keep the distinction between invalid_argument and logic_error. Nothing here needs to catch those by kind, and one type is the point of the move. Whether any caller of Bind catches a std type by name still needs a look. A test should check that each failure path throws bj::Error with its message. It should also check that a failed hook leaves no self property behind.